The RAID dialog trusts a layout as soon as a file system mounts on it, but a wrong layout can still put the boot sector in the right place. The volume then mounts, and files recovered from it quietly contain other files' data. The probe ranks such layouts as high as the true one, and OK accepts them without comment. Layouts whose file-system structures contradict themselves should rank below consistent ones, and the user should be warned and asked before accepting such a layout.

Today SetRaidDisk wires OnProbeMounts to TRecoveryMounter::Mounts, which only answers whether automount succeeds. The probe partitions its top candidates into "mounts" and "does not", so a layout that reads the boot sector right but stripes the rest wrongly sits among the good ones. ButtonOKClick just runs UpdateRAIDParams and accepts. The mounter now offers CheckLayout, which mounts and tallies the structures read far from the boot sector into agree and disagree counts. The probe ranks by that tally. The form has to hook OnProbeCheck instead of OnProbeMounts.

For OK I run the same check on the parameters the user settled on. If it is contradicted, meaning it mounts and at least one place disagrees, I show a warning with the disagree count and the total that were checked. No is the default. I don't refuse outright, because a true layout on a damaged volume may disagree a little, and the user may know better. A volume that does not mount, or mounts without anything checkable, passes silently as before. UpdateRAIDParams changes FRaidDisk's parameters, so I keep a copy beforehand and restore it with setParameters when the user declines. That way the disk isn't left holding a layout the dialog never accepted. I also bail out early when FRaidDisk is null, since saving the parameters beforehand dereferences it. The result goes to the log so the decision can be traced.

A test should show that OK on a contradicted layout asks, and that answering No keeps the dialog open with the old parameters. A sound layout should accept without asking.